The Header tab only displays a map's attributes. Its fields for music, weather, map type, show-name flag, map name and tilesets are all disabled, so a header cannot be edited at all. Each of these should write into the ROM as soon as it changes. Each should be enabled only where the open map and the game allow it, and the name controls must stay off on FireRed/LeafGreen. The music field should accept only hex digits. On FireRed/LeafGreen the show-name flag must be read and written so that the floor number next to it is left alone. Opening a map must write nothing.

Right now `HeaderTab` is built from a `Session` and a `LoadingFlag`. At the end of `buildControls` it switches off every control that would write: `Cbo_Name`, `Chk_ZeigeName`, `Txt_NeuerName`, `Cmd_NameAendern`, `Txt_Musik`, `Cbo_Musik`, `Cbo_Wetter`, `Cbo_Typ`, both tileset fields with `Cmd_Aendern`, and the size fields with `Cmd_Resize`. `showMap` fills them from the header and footer. The only handler, `Cbo_NameChange`, copies the combo text into `Txt_NeuerName` and `Lbl_NeuerName`. `showMap` also reads the show-name flag through a plain `map.header.showName()`, which does not care which game is loaded.

The handlers belong in a file of their own, next to the map-attribute and name-writer code. Every handler has to run through the command boundary so that failures reach the user. That means the tab needs a `Dialogs&`, so the constructor gains that parameter and the window that builds the tab has to pass it. A `connectControls()` call in the constructor, after `buildControls`, wires each signal up. `Cbo_NameChange` moves out of this file into the new one. There it also encodes the name and writes the name index, with a signal blocker so that setting `Txt_NeuerName` does not fire its own handler again.

Enabling can no longer be a single switch-off. A new `enableControls()` decides from the session. Music, weather, type and the show-name box need a loaded map with a header. The name combo, the new-name field and its button need a header and a game that is not FireRed/LeafGreen. The tilesets need a footer of the map's own, and so do width, height and resize, since a new size means a new footer. `Cbo_Musik` stays disabled for good, because music is edited through its hex field only. I call `enableControls()` at the end of `buildControls` and again at the end of `showMap`. That way a map that has a header but no footer of its own keeps the old tileset values on screen but read-only. If I left them enabled, an edit would land on the wrong map.

The show-name box also works on FireRed/LeafGreen, but there the flag shares byte 25 with other bits, and byte 26 holds the floor number. Reading the flag therefore has to mask only the game's show-name bits. I pass `map_attributes::showNameBits(m_session.rom())` into `showName` instead of keeping a game-blind accessor. The write side in `map_attributes` has to touch only those bits too. For the music field I attach `useHexFilter(Txt_Musik, 4)`, so that its handler can convert the text with `HexToInt` without ever seeing a stray letter.

Loading is the main edge case. `showMap` sets every control, and each of those would fire a write. Every handler except `Cbo_NameChange` returns while `m_loading` is active. `Cbo_NameChange` still copies and encodes the name during loading, so the label shows the map's name encoded, but it skips the ROM write. The combo handlers also ignore an index below zero, which a cleared combo reports.

The tests should pin down the following. Opening a map leaves the ROM file byte for byte unchanged. Changing weather, type, music, show-name and name index changes exactly the expected header offsets and nothing else. The music field drops non-hex input and upper-cases what it keeps, so typing "1axg" gives "1A". On FireRed the names stay disabled and the floor byte survives a show-name click. The tileset and name-dialog paths need cases of their own as well: a cancelled name writes nothing, and both tilesets are checked before either is written.